Today qdx-host writes its running account straight to standard output. When the reader is slow or stalls, for example a full pipe or a paused terminal, polling of the devices waits on it. Printing should never hold up polling. When output cannot keep up, lines should be dropped and the number dropped should be known. Lines still pending at shutdown should be written out within a bounded wait.

The header today says standard output carries the account. Once it fails, Say drops lines, polling and storing carry on, the failure is reported once on standard error, and the closing lines move there. None of that covers a reader that is alive but slow. A blocking write then stalls the loop that polls and stores, even though nothing has failed. So I want a bounded buffer in front of descriptor 1, drained by its own thread. When the buffer is full, the oldest lines go and a counter records them, which OutputLinesDropped reports. I redirect descriptor 1 itself rather than only the path through Say. That way the plug-ins' printf and std::cout go through the same buffer and cannot block polling on their own. StartOutput throws std::runtime_error when the redirect cannot be set up.

Redirecting descriptor 1 has a pitfall. If 0, 1 or 2 is closed at startup, a port or file opened later could take that number. EnsureStandardDescriptors therefore puts /dev/null on any of them that is closed, and it should run before anything else opens. At shutdown, FinishOutput gets a time limit for the reader, and closing lines it cannot show go to standard error. The main program probably needs to call these in order. Tests should cover three things: a stalled reader never delays a poll, the dropped count is exact, and FinishOutput returns within its limit.